Checking whether an array is a native float64 ndarray, so it can be exported without numpy building a format string, still pays for a generic attribute lookup of `dtype` on every call. This runs on the control-loop hot path, where numpy's export already costs a large share of a tick. The check should become cheaper. Its result must stay the same, and numpy setup should fail cleanly with an ImportError if the needed pieces are missing.

Right now `is_native_f64_ndarray` first confirms that `Py_TYPE(o)` is exactly numpy's ndarray. It then calls `PyObject_GetAttr(o, g_dtype_name)` with an interned "dtype" string. That generic lookup walks the type's MRO and checks the instance dict, even though we already know the exact type. An exact ndarray has no instance dict and its type is immutable, so `o.dtype` always resolves to the same descriptor on ndarray. I can fetch that descriptor once in `numpy()` with `PyObject_GetAttrString(found.ndarray, "dtype")`, take its `tp_descr_get` through `PyType_GetSlot`, and call the getter directly as `getter(descr, o, ndarray)`. I keep both in the `Numpy` struct as new `dtype_attr` and `dtype_get` fields, which makes the interned `g_dtype_name` unnecessary.

The exact-type check must stay ahead of the direct getter call, because a subclass could override `dtype`. If the slot is null, the descriptor is not something we can call, so I raise an ImportError instead of leaving an empty pointer behind. The reference to the descriptor is kept for the life of the process, like `f64_dtype`. The existing null-plus-`PyErr_Clear` handling in the check still covers a getter that fails. Tests should pin down that a float64 ndarray is still accepted, that other dtypes and ndarray subclasses are rejected, and that no exception is left set afterwards.